When a Series 5 word file (.wrd) is fed to the wrd-to-txt conversion, the directory batch should report a clear failure. It should say the file belongs to the Series 5 and that Kivo reads only Series 3 family files (3, 3a, 3c, 3mx, Siena). This should be covered in the batch test.

The OwnConverters test ADirectoryBatchConvertsWithEach walks a table of cases. Each case gives a source and target format, the converter name, an input file and its bytes, the expected output file, and the expected status line. A failure case already exists: a wve file holding only "RIFF" fails with exit code 1 and "not a sound file (bad signature)". No case covers a wrd file from the wrong machine family. Kivo reads only the Series 3 family, so a Series 5 document has to be refused with a message that explains why, not a vague signature error.

I am adding a wrd-to-txt case run through WRD2HTML. Its input is eight bytes shaped like a Series 5 header, with embedded zero bytes, so it is built with the length-taking std::string constructor. The case expects no output file and the status "failed\tconverter exit code 1\ta Series 5 file; …" naming the five Series 3 models. The test pins down three things: the converter detects the newer header, exits with 1, and leaves no output file. The converter itself probably needs this detection added, and that still needs a look.